The application has no About window, and its start screen never appears at launch. The Help menu needs an About entry, and the start screen should show on the first launch. Other code also needs shared access to the content manager window.

This header forward-declares the app's long-lived windows and exposes a global pointer for each, such as frobotcode and fPosCard. Those pointers are created in CreateAppWindows with Form1 as the parent. Today there is no global for an About window, a start screen or the content manager downloader. So the main form cannot show them from a menu action or from FormShow. I add forward declarations and extern pointers for Tfabout, Tfstartscreen and TFdownloader. I keep to the existing pattern rather than having each caller build its own instance. That way one instance lives for the life of the app and can be raised again.

The About window and the start screen are built eagerly next to the others. The content manager is different. Only the start window creates it, on first use, so Fdownloader starts as nullptr and stays null until then. I note that in a comment. Callers must null-check all three: ShowAbout returns early if fabout is null, and FormShow checks fstartscreen. Other changes follow from this. The implementation file must define the pointers and include About.h and StartScreen.h. The main form needs a ShowAbout slot wired to mi_about. A test should check that the start screen shows only once and that About can be reopened without making a second instance.